When two games end at about the same time, the high score list loses entries. Each game saves the ten places it showed on its own form, so the later save overwrites the score the other game just added. A save also cannot tell a list it may not read from a missing one, and reading puts no bound on how large a list file may be. Saving should add only the new entry to the list as it is on disk now, so that every score that belongs in the ten is kept. A list that cannot be read or is too large should be refused, not overwritten.

Today `WriteHighScoreFile` takes the ten places the caller hands it; `SaveHighScores` builds them from the form's labels. It writes them to a new file beside the old one, named with a random tail, then renames it over the old one. This needs its own `CreateNewFileBeside`, `WriteWhole` and a guard that ignores SIGXFSZ. The rename keeps the old list whole if anything fails, but the contents are only what this form saw when the game ended. Any entry another game wrote in the meantime is lost. That is the real cause: the save replaces the list with a snapshot instead of merging one entry into the current file.

I'll replace it with `SaveHighScoreFile(fileName, newEntry)`, returning `platform::Result<>`. Under the lock of the program folder it reads the list again as it stands on disk. It fills missing places with "0" and "- - - ", inserts the new entry where it belongs, drops the last place, and writes twenty CR LF lines. Line breaks inside texts still become blanks. I need to check how the folder lock is provided and make sure the read and the write both happen inside it. The replacement itself goes through `platform::ReplaceFile`, which the settings store also uses, so the random-name and signal code here can go. If nothing is on disk, or something that is no list file (a pipe, a device, a dangling link), there are no places and it gets replaced. A regular file that fails to read is an error, so its places are never lost.

Where the entry goes must come from the merged list, not from the form's index. So I'm adding `HighScorePlace`: the first place whose score is lower, which puts a new score below equal ones, or 0 when it takes no place. `AddHighScore` uses it too, and the form records which place was new so that `SaveHighScores` passes only that entry. Reading gets a cap, `kMaxHighScoreFile` at 64 KiB. `kMaxHighScoreLine` drops from 32767 to 4000 so that ten scores and ten maximal names with their CR LFs fit under the cap; a static_assert checks this. The comment says the name box takes at most that line length, so its limit probably has to follow, which still needs a look. The error message should now name the full path.

Tests should pin down the following. `HighScorePlace` with ties, with a full list of higher scores (giving 0), and with an empty list. Two saves from different starting views both keep their entries. A save with no new entry rewrites the disk list padded to ten. A file over the cap or unreadable is refused and left unchanged. A pipe in the list's place is replaced without blocking.